The VBScript built-ins context holds the whole main window only so that MsgBox and InputBox can open dialogs. This ties the scripting layer to the app class and to old header paths. The context should carry just the dialogs service, so that scripting no longer depends on the main window.

Today BuiltinContext holds a Main pointer, and the comment says MsgBox and InputBox go through its dialogs. VbFunctions checks context.main for null and then calls MsgBoxB and InputBoxB on Main. That is the only thing the context uses Main for. ScriptHost is also being cut loose from Main and will take a Dialogs reference directly. So the natural move is to replace the field with a Dialogs pointer and forward-declare Dialogs in place of Main. I could keep Main and reach through dialogs(), but that would keep the dependency this work is meant to remove.

The null case has to stay the same. When dialogs is empty, as it may be in tests, both functions still return noWindow() and so fail with error 429 rather than crash. ScriptError and Variant now live under core/, so the includes move there. ScriptHost's setup of the context still needs a look, to make sure it fills dialogs from m_dialogs. A test should check that MsgBox and InputBox give error 429 when the context has no dialogs, and that they return the dialog's result when dialogs is set.